The sources and tests do not follow one layout. In some places the opening brace of a namespace or class sits on the same line, and in others on its own line. Single-statement for-loop bodies are sometimes written on the loop's line and sometimes on the next one. Short if/throw guards wrap in some places and not in others. We want the whole codebase laid out in the project's house style, so diffs stay about behaviour and reviews stop arguing over whitespace. Nothing about behaviour should change.

This test file defines TGroupFixture, which builds lists in a group and walks them forward and backward with TDataListTrav. It mixes layouts. The anonymous namespace and the fixture class open their braces on the same line. The loops that fill lists, collect keys in Walk and WalkBack, and count selected entities put their single statement on the loop line. The other touched files show the target style: namespace and class braces go on their own line, and a single-statement loop body moves to its own indented line with no braces. Short if/throw guards that fit the line limit stay on one line. Long expressions and stream chains break at the operator.

I apply that style here by hand instead of adding braces around loop bodies. Braces would be a style change beyond what the rest of the codebase now uses. Nothing else in this file needs touching. The test names, the assertions such as the expected selected count of 2 in SelectPrevWithNothingSelectedTakesTheLast, and the key scheme of list*100+index all stay exactly as they are.

The one risk is a mistake in the reformat itself. A statement moved to the next line must stay the loop's sole body, and nothing may slip out of the for. Since the meaning must not change, no new test is needed. The existing group, data-list and random-harness suites should build and pass unchanged, and that confirms it. The remaining sources and tests probably need the same treatment, and they still need a look for any stragglers.